The screenshot tool only pictures the main window, before and after a reading. The message dialogs the application shows (information, warning, error and multi-button questions) never appear in the generated images. That leaves us unable to review their look alongside the main window. We want the same run to also save pictures of an information message, a warning with its details expanded, an error with its countdown running, and a three-button question, each with the caption drawn like the existing shots. The program should still finish unattended and should still exit non-zero if any image fails to save.

Today the tool has one helper that shows a widget, processes events, grabs it, paints a 26-pixel plain title bar with the window title above the body (offscreen windows have no frame), saves the PNG into the output folder and prints a saved/FAILED line. It returns the result, and main ANDs the results together into the exit code. That works for the two main-window shots because those windows are non-modal: show returns at once and the grab can follow in the same line of code.

The message functions do not work that way. TmDlg::Informa, Alerta, Erro and Show each build their dialog and block until the user closes it, so code placed after the call only runs once the dialog is gone, and code placed before it runs too early. So the grab has to be armed before the call and fire from inside the dialog's own event loop. I'll arm a repeating QTimer at 20 ms that looks for QApplication::activeModalWidget(). When one appears, it stops and deletes itself, runs an optional preparation step on the widget, and then schedules a single shot 300 ms later, with the dialog as the context object, that grabs the dialog and closes it. Closing is what lets the blocking call return so main can arm the next one. The 300 ms pause gives layout and any expansion time to settle before the picture is taken.

To make this work I have to split the helper. Showing goes into one function and grabbing and saving into another, because the dialogs are already shown by their own code and must not be shown again. The folder and the running ok flag move to file scope, since the timer callbacks cannot return a value to main. The exit code stays the same as before: it is non-zero as soon as any save fails.

I could instead construct the dialog classes directly and show them non-modally. That would not picture what users actually get from the public entry points. Also, the button-per-caption question dialog lives in an anonymous namespace in the message unit and cannot be built from outside. Going through the real TmDlg calls covers both.

There are a few edge cases. The warning should be pictured with its details open, so the preparation step casts the modal widget to TmDialogForm and clicks DetalhesBtn. That cast is only correct because I know Alerta opens that form, so I pass it only there. The error is called with a countdown of 10, probably seconds, and the grab at 300 ms should land well before any automatic close. The question dialog gets default button 1 and mtConfirmation. The texts use \r and \r\n breaks on purpose, so the line-break handling shows in the images. The screenshot program never registers a main form, so the dialogs probably fall back to the active window for placement, which is fine here. Because the single shot is tied to the dialog, a dialog that vanishes early simply produces no picture. The missing file is the signal for that case.

A check should run the tool into an empty folder and confirm several things: it returns on its own without hanging on any dialog, it prints six saved lines, and it leaves main-window, main-window-reading, dialog-information, dialog-warning-details, dialog-error-countdown and dialog-show-three PNGs. It should also confirm that the warning image includes the expanded details text and that an unwritable folder yields exit code 1.